The core library's formatter, format-settings, calculator engine, bounds and component classes cannot be used from outside the library when it is built as a shared library. Their symbols are not visible to client code. On platforms that hide symbols by default, such as Windows DLLs or builds with hidden visibility, an application or test binary that uses the integer, float, currency or percent formatters, or their sections, fails to link. The public classes and free functions of the core library should be usable from another module, the same way they are in a static build.

The numeric formatter header declares TBrixIntegerFormatter, TBrixFloatFormatter, TBrixCurrencyFormatter and TBrixPercentFormatter, along with their section classes TBrixIntegerSection, TBrixFloatSection, TBrixCurrencySection and TBrixPercentSection. None of them carries any visibility or export annotation. Client code and tests include the header, but in a shared build the vtables, constructors and out-of-line members stay inside the library. Code in another module then cannot link against them. The same gap exists in their bases and collaborators: TBrixBaseDataFormatter, the format-settings holders, TFormatSettings, TObject, TPersistent, TComponent, the calc engine, the bounds classes, and free functions such as RegionalSettings, FormatSettingsEqual and SetBoundsErrorText.

I'll use the project's export macro from brix/export.h, BRIX_CORE_EXPORT, and put it on each public class and on free functions declared in headers. I'm not using a linker version script or a blanket export-everything setting. The macro keeps the interface explicit, works on MSVC, and lets the library keep hidden visibility for internals. Annotating the whole class rather than individual members is simpler, and it also exports the vtable and typeinfo, which dynamic_cast and derivation across modules need. Each header has to include brix/export.h itself, so it does not rely on include order.

Some edge cases need care. The section classes derive from the TBrixFormatterSection template instantiated with the formatter type, and exporting a derived class can make MSVC warn about or implicitly export the base instantiation, so I'll check that on that toolchain. Template members defined inline, like TFreeDeleter::operator(), are harmless under the class-level macro. Internal::CalculatorStringsEntries is passed as a template argument to TBrixTextTable, the base of TBrixCalculatorStrings, so it needs exporting too, or the instantiation cannot resolve it from outside. The protected TBrixIntegerSection constructor that takes an owned formatter is part of the exported class as well, which subclasses in other modules will need.

Beyond these headers, the build probably needs to define the macro's "building" symbol for the core target and to generate or ship export.h, and that needs a look. A useful test is to build the library as a shared library with hidden default visibility and link a small consumer against it. The consumer should construct a TBrixFloatFormatter and each section, call a virtual such as StoredProperties, and call RegionalSettings. Linking and running that consumer pins down that the symbols are exported.